On the Show Image page, the "Show as saved" check box and the "Size limit (KB)" field sit at fixed spots beside the preview, just under the quality slider. A preview can be up to 150 by 150 pixels, so these controls collide with the picture and the slider area. Moving them over the description text instead would cover text that needs its full height. The options should sit in their own space under the page's text, with the window growing just enough to hold them. Nothing should overlap, and the size-limit label should show the same hint as the field.

Today TSavedAvatarPanel places its check box at QRect(300, 140, 150, 17), the edit at (400, 159), and the label at (300, 162), all as children of the page. That puts them on the right-hand column, which the preview shares. The preview takes up to 150 x 150 pixels on the right, all the way down to the quality slider. The left column belongs to memShowInfo, which needs its whole height. No free spot exists on the page at its current size, so I have to add room below the text rather than look for a better coordinate.

I'll create a container widget, pnlShowOptions, under memShowInfo. It gets memShowInfo's x and width and starts RowGap pixels below memShowInfo's bottom edge. Inside it goes a QVBoxLayout with zero margins. The panel's constructor takes that layout and adds one QHBoxLayout row: the check box, a stretch, the label, then the edit. The edit needs a fixed size now that no rect sets it. The label takes the edit's hint text. The saved-size label stays placed by hand under the slider. Once the panel has been built, I resize the container to the layout's sizeHint height.

The window has to grow by that amount, so AddedRowsHeight returns RowGap plus the container's height. If nothing was added it returns 0, so an empty container adds no stray gap. BuildBottomPanel now takes a client height, and probably the form's sizing code adds AddedRowsHeight. I still need to check where that sum is made and that the bottom panel moves down with it. A test should check three things: the option row sits entirely below memShowInfo, it does not intersect the preview or the slider, and the window height grows by exactly RowGap plus the row height.